The template page ("Formatvorlage") exists, but the citation and bibliography templates are never loaded when the program starts. They are also not saved when the window closes. Edits made in the template editor are therefore lost. The templates should be loaded at startup and saved on close. A close should not finish silently if the save fails.

Right now the constructor wires the grid, BibTeX and abstract toolbar before FormCreate(). FormCreate() opens Main and clears AutoCompleteWords, but nothing touches the templates. FormClose() handles AbortOperation and UserError from the record save. On a UserError it shows the message, resets IsClosing and returns false. Nothing there saves the templates. I will call connectTemplates() in the constructor next to the other connect/build calls, so the editor's handlers exist before FormCreate() runs. I will call loadTemplatesAtStart() in FormCreate() after the database is open.

On close, saveTemplatesAtClose() goes after the record's try/catch. It is the slot save that sets Lastquote, so it has to run before the settings are written to disk. It returns false when the file could not be written, and VorlageSichernClick() has already told the user. In that case I reset IsClosing and cancel the close, the same way the UserError branch does.

A test should check two things. First, a failed template write keeps the window open with IsClosing cleared. Second, templates saved on close come back at the next start.